The main window of the biorhythm program has several commands that do not work. "Save as" in the File menu is hidden and does nothing when triggered. There is no way to print the charts. The "detailed information" buttons beside each person are hidden, and the command behind them fails with a "resource INFO_WOMAN not found" error, the same for the man as for the woman. Users should be able to save the chart area as a PNG picture or a PDF document, print it with Ctrl+P, and open a real detail report for each partner.

Right now `actSaveAsExecute` has an empty body and its menu item "N1" is made invisible, so the command is in the menu but unreachable. The info speed buttons are created and wired to `actManInfo`/`actWomanInfo`, then hidden right away. Both handlers call `ShowInfoViewer` with the title "Подробная информация о женщине" and the resource name "INFO_WOMAN". That resource does not exist, so the viewer reports an error, and the man's button would show the woman's title anyway. Underneath all three problems is unfinished code: saving has an empty body, printing was never declared, and the info commands point at a resource that does not exist.

For saving I use `QFileDialog::getSaveFileName` with two filters, PNG and PDF, and a default name "Графики биоритмов.png". If the user types a name without an extension, I append one based on the filter they chose: ".pdf" when the selected filter mentions "*.pdf", ".png" otherwise. An empty name means they cancelled, and then nothing happens. The actual rendering of `gbGraphics` into a file goes into a separate helper, `SaveChartArea`, in a new ChartExport unit. A print helper, `PrintChartArea`, goes next to it. That keeps painting code out of the form and lets both be tested without dialogs. Printing gets a new `actPrint` action with the Ctrl+P shortcut and a high-resolution `QPrinter` named after the charts, and it prints only if the `QPrintDialog` is accepted.

I could have kept the resource-based viewer and just added INFO_MAN/INFO_WOMAN texts. But static text cannot describe this particular person, and the point is a report on that person's cycles, critical days and compatibility with the partner. So `ShowDetailReport(bool man)` builds a `QTextDocument` through `WriteDetailReport`, passing the chosen person and the partner taken from `Prognose`, and shows it with a caption from `DetailReportCaption(man)`. That needs a `ShowInfoViewer` overload that takes a document, which I still have to check or add. The fix for the wrong title follows from passing `man` through.

Edge cases. Cancelling any of the dialogs must leave everything unchanged. A name that already has an extension, even an unexpected one, is kept as the user typed it, and the helper probably chooses the format by suffix, so that needs a look. The person data in `Prognose` must be current when a button is clicked. I believe it is, because the panels are filled from it, but I should confirm that.

Other places change with it. The header gets `actPrint`, `actPrintExecute` and `ShowDetailReport`, plus comments. The lists of action and menu names used by the tests get "actPrint" and "miPrint", with "miPrint" placed after "N1" in the File menu. New includes are needed for QFileDialog, QPrinter, QPrintDialog and QTextDocument, and the two new units have to be added to the build.

Tests should check that the "N1" item and `sbInfoMan` are now visible. They should check that `actPrint` has Ctrl+P and that the File menu order is actSettings1, N1, miPrint, miLanguage, miSep_File, miClose. Clicking each info button should open a modal titled "Подробная информация о мужчине" or "о женщине" with no error reported. The save and print helpers deserve their own tests that avoid the modal dialogs.